The check that lists texts on a saved printout that cannot be read whole on paper misses one case. A non-wrapping text wider than its cell is flagged only when a merge or a neighbour's text stops it. When a frame line on the cell's right side stops it, the text is not flagged. On paper such a text runs over the line and seems to belong to the next column, so it should be reported too.

In CutTexts, a text counts as stopped only when the cell is part of a merge (the span is not a single cell) or when the next cell to the right holds something other than CellKind::Empty. A stopped, non-wrapping text whose estimated width (0.7 per character times perChar) exceeds the cell width is reported. Frame lines play no part in this today. Yet a border between the cell and its right neighbour cuts the text visually just as much, because a reader takes whatever lies past the line as part of the next column.

The line can be set from either side. It can be the cell's own borderRight, or it can be the borderLeft of the cell at c + 1. So I add both to the stopped condition rather than checking only the cell's own format. The short-word rule and the wrapText exemption stay as they are. I also extend the header comment to mention frame lines. A test should cover four things. A wide, non-wrapping text with an empty right neighbour is flagged when the cell has a right border. It is also flagged when only the neighbour has a left border. It stays unflagged with no border at all, and it stays unflagged when wrapping is on.